The heading-board power-failure test gathers trace lines in a global vector through a hook. It assumes the hook runs only on the test thread and appends without any guard. If a handler traces from another thread, the appends and the later scan of the vector race. The test should collect and check traces safely from whatever thread they come, so it stays reliable under a race detector.

In HeadingBoardPowerFailureOnlyTraces, the lambda passed to SetTraceHook calls g_traces.emplace_back directly. A comment states that the handlers run on this thread, and nothing enforces that. After SetTraceHook(nullptr) the test searches g_traces with std::find for the two expected "NOK - Not Implemented" lines. If tracing can happen on a worker thread, two emplace_back calls can race each other. A late append can also race the scan. Unsetting the hook probably does not wait for a call already in flight, so clearing it is not enough on its own. I would rather not lean on the threading assumption in the comment.

I am adding a global std::mutex next to g_traces and taking a lock_guard inside the hook around the append. I also hold the same lock for the whole verification loop after the hook is cleared, which keeps any in-flight append from running during the reads. A mutex is simpler than a lock-free queue or an atomic flag, and it fits a test that only needs correctness. The g_traces.clear() before the hook is installed runs while no hook is active, so it stays unlocked. This needs the <mutex> include. The expectations themselves stay as they are: both ON and OFF return kAck and each trace line is present.